The CFString holder only takes and gives text as UTF-8 today. Code that keeps its text as 32-bit wchar_t strings must convert by hand each time it hands text to the system or reads it back. I want the holder to be built straight from zero-terminated wide text. It should also give its contents back as wide text, either whole or cut to fit a caller's buffer. Non-characters should become U+FFFD, and an empty holder should give empty text.

Right now LCFString has a constructor from a UTF-8 char pointer and GetString overloads that write UTF-8, either into a long string or into a fixed buffer cut to size - 1 bytes. The String object underneath works in UTF-16 (CreateWithCharacters, UTF16(), LengthUTF16). So the wide path is 32-bit to UTF-16 on the way in and UTF-16 to 32-bit on the way out. The helpers LCopyUnicodeFromUTF32 and LCopyUTF32FromUnicode already do those conversions, so I use them rather than going through UTF-8. For the constructor I measure the text and size a unit buffer at 2 * length + 1, because a character needs at most two units. Then I count up to the terminator and pass that count.

On output, the long string is grown to the unit count plus one, which is enough because the result never has more characters than units, and then UpdateLength fixes its length. The buffer version returns early for size 0 and otherwise terminates first, so an empty holder gives an empty result. I still need to check whether the copy helper can split a surrogate pair at the cut. The test should cover an astral emoji (6 UTF-16 units but 5 characters), a round trip through UTF-8, truncation to 3 characters in a 4-slot buffer, and an empty holder on both paths. It should also check that L"" still makes a valid empty string.